In the quiz activities, the answer boxes can only be used with a mouse. Keyboard, switch and screen-reader users cannot reach them, cannot tell whether a box is marked, and cannot toggle one. They need to tab to each box, hear its checked state, and activate it with Space, Enter or the screen reader's action.

Today each answer box `Label3(k)` only reacts to clicks. The mark shown on it is a separate label, `Label9(k)`, and clicking that mark is how a choice is undone. A screen reader announces the box as static text with no state or action, and the box is not in the keyboard order at all. I am giving `Element` focus, an `activated()` signal, a role a window can set and a check mark it can follow. The activities then need one shared helper that wires this up so each of them does not repeat it.

The helper takes `scegli` and `togli` callbacks. It does not fake a click, because activating an unmarked box should choose it, while activating a marked one should do what clicking the mark does. The `activated` handler decides by checking `segno->isHidden()`. The role is passed in, since some activities are check boxes and others are one choice among several. Boxes whose label or mark is missing are skipped. Tests should confirm that activating each box calls the right callback and that the reported checked state follows whether the mark is visible.